The JPEG writer's tests only check decoded colours loosely, with tolerances of a dozen or so levels. A small error in the colour conversion constants, the shifts or the block transforms could slip through unnoticed. I want a test that takes flat, solid-colour images through save and decode at the lossless-most quality setting and demands exact agreement with what the library's own fixed-point arithmetic predicts. Separately, the truncated-entropy reader test chops 200 bytes off the file without first checking that the file is big enough for that cut to leave a meaningful file.

Today the writer tests compare decoded pixels to the source with EXPECT_NEAR and wide margins. The palette test, for example, allows 12 levels. That catches gross breakage but not an off-by-one in a shift or a wrong coefficient in the RGB to YUV or YUV to RGB constants. I want a test that is exact, and the way to get exactness is to remove every source of rounding I can't predict. A flat 16 by 8 image gives whole 8 by 8 blocks where only the DC term is non-zero. Setting IMGLOW_set_comp_quality(0) should keep quantisation from rounding that term. What remains is deterministic integer arithmetic, and I can recompute it in the test.

One option is a hand-computed table of expected pixels. I reject that because it would just freeze whatever numbers I worked out by hand. Instead I apply the same steps the codec uses. The forward colour transform uses coefficients over 1024 with right shifts. Y is offset by 128 and the results are clamped to -127..127. Each component then goes through plain_dct and plain_idct on a block filled with that sample, with the coefficients narrowed to int16 in between. Last come the decoder's constants: 1984 for u into blue, 386 and 567 into green, 1113 for v into red, clamped to 0..255. I should check that these constants and the clamp bounds match the encoder and decoder sources before relying on them. The test is only meaningful if it mirrors the real arithmetic, and it fails loudly if either side drifts.

The colour set should cover the extremes: white, black, the three primaries, and two arbitrary mixes, which exercise the negative-coefficient shifts and the clamping. The pixel buffer is stored BGR, so index 0 is blue. I sample corners and an interior column in both 8 by 8 blocks, columns 0, 9 and 15 on rows 0 and 7. That makes sure both blocks and their edges decode identically, and it would catch chroma subsampling or block-boundary mistakes. The failure message should name the colour and channel.

The truncation test in the reader section resizes the file down by 200 bytes. If a future encoder change made a 40 by 30 image compress below that, the resize would underflow or leave almost nothing, and the test would pass or fail for the wrong reason. An ASSERT_GT on the size, over 1000 bytes, before cutting makes the precondition explicit. The comment's claim that half the scan is gone then stays plausible.